On the shop management screen, the purchase-repayment button and the member/sales-repayment button do nothing. Nothing is wired to their click handlers. Users need these buttons to open the repayment dialog, for supplier payments and for customer/member collections. After a repayment is recorded, the matching purchase or sales tab should refresh so the outstanding amounts show the new figures. Otherwise the tab shows stale balances until it is reopened.

TFrm_shopmanage builds a table of named click handlers such as cgmrfwClick, xsmrfwClick and NQFDXClick. It registers each one through addHandler, so the form's buttons can be routed by name. There are no entries for btncghkClick or btnhyhkClick, so clicking the two repayment buttons has no effect. The repayment dialog probably already exists in the debts module, exposed as OpenRepayment in accounts/debts/frmhk.h. That header is not included here yet. I will add two member handlers and put them in the same table, which keeps name-based dispatch consistent with everything else rather than connecting the signals directly.

Each handler calls OpenRepayment with the shared context_. It passes true for the purchase (supplier) side and false for the sales/member side, with this as the parent. The call is wrapped in forms::guarded so errors are handled the same way as in the other actions. I assume OpenRepayment returns true only when a payment was actually saved, and I should confirm that. On true, the handler re-runs the existing scripted initializer, cgsheetinit or xssheetinit. That refresh reuses the tab's normal loading path instead of patching grid values by hand, and a cancelled dialog leaves the tab untouched. The header also has to declare both handlers. A test should check three things: the handler table resolves both names, a confirmed payment triggers the matching sheet init, and a cancel triggers none.